The importer cannot read TEI dictionaries, such as the FreeDict files in P4 or P5 form. It should accept them as format "tei", recognising them by file name or content. It must stay linear-time on hostile input, as the other readers already are.

The hostile-time test already feeds every reader pathological lines: for dsl, thousands of unclosed brackets; for xdxf, nested keys that never close. A new TEI reader is a hand-written XML scanner too, so it needs the same guarantee. I want three cases. The first nests many senses inside an entry and many form/orth pairs inside one form, then follows with many empty elements. The second has stray end tags, "<!a>" declarations and lone "< &" sequences. The third gives one form with a long run of distinct orth spellings, which shows whether collecting headwords goes quadratic. Building that string needs a lambda, because its length depends on reaching the size and not on a simple repeat.

Besides the reader itself, "tei" has to be added to the format list, the usage text, the --format error message, the suffix stripping in name_of, and the detection by name (.tei, .tei.gz) and by content. Content detection should accept the P5 namespace, TEI.2 with or without a doctype, and a fragment carrying the namespace, but not an element like TEIX.